kestrun can only print one return per invocation. Printing several returns means running it again and again. Users want a batch command that prints a set of returns in one run. The run should report what each one printed and, if it is interrupted, how many pages are on the paper in total.

Today main() wires the decode, print and printers subcommands. Each runs once and sets the exit status, and print() writes its progress straight to std::cerr. A batch run needs to drive print() several times, possibly side by side. It needs each run's log kept apart and the page counts of each run. So I am adding an overload of print() that takes an ostream and a print_outcome. There is also a process-wide counter of printed pages, so that the signal handler can report a total across every run.

In main I register the batch subcommand through add_batch_command from its header, not inline the way print is registered. I declare the batch_options next to print_options and dispatch to batch() in the same else-if chain, so kestrun::error is still caught in one place. The batch command itself lives in its own header, which I still have to write along with the handling of each run. A test should check that batch returns the status the runs produce. It should also check that a signal prints the combined page count once.